Disc verification can plan the same blocks twice when the TOC is inconsistent. Today a track's extent runs to its session's lead-out unless the next track is in the same session. If a later session's track starts before that lead-out, the two tracks overlap. Separately, when a data track is extended to the volume size from its primary descriptor, the cap only looks at tracks of later sessions. Each track's planned range should stop where the next track of the disc begins, so no block is read or counted twice.

In Start, after sorting m_tracks by start, each track's end is its session's lead-out, or the track's own start if no lead-out is known. It is cut to the next track's start only when that track shares its session. If the TOC gives a lead-out past the first track of the next session, the blocks in between fall into both tracks. I widen the condition so the next track's start also caps the end whenever it lies below the current end. Because the list is sorted, the next entry is always the nearest later start, so this one comparison is enough. For the same session the behaviour stays as it is. Tracks with no known lead-out that end their session still get an end equal to their start, so they keep zero blocks.

ExtendToVolumes has a related gap. Its limit is taken from tracks whose session number is greater, not from their position. A track numbered in a higher session but starting earlier can pull the limit below the data track. A track that starts later but sits in the same session, or an earlier-numbered one, is ignored. I first find `last`, then take the smallest start strictly greater than `last->start` across all tracks. That matches the rule in Start and skips the work when nothing needs extending.

A test should feed a TOC where session 1's lead-out exceeds session 2's first track start. It should check that the track blocks sum to no more than the span and that no ranges overlap. A second case should check that volume extension stops at the following track regardless of session numbering.